After a successful Z report ("69,1N"), the program's Z steps currently run through a process-wide callback installed at start-up. That callback reaches back up from the low-level device code. The connection it receives may also be null. Whoever runs a Z report should instead run its follow-up steps themselves, on the same open connection and under the device lock, with the report's number. Nothing global should be involved.

Today RunBuiltCommand checks for "69,1N". After the command succeeds, it calls RunZReportHook, which copies the global z_report_hook under hook_mutex and calls it with the port and nRep. Installing that hook is SetZReportHook's job, at start-up. When ProcessLine opened the configured port itself, the hook gets a null port because the connection is already closed. Device code calling up into the core through a global is the wrong direction. I am dropping the hook and exposing IsZReport, so callers can recognise a Z and read nRep from the returned command.

The command-thread job is the natural caller. I am making Thread_Command_Execution derivable: a protected constructor, a virtual destructor, and a virtual AfterCommand(Tserial&, const ComandaDatecs&) with an empty default. WorkUnderLock calls it after each text that succeeded and its outputs were recorded. At that point the port is still open and the lock is held, and the next text has not been sent. A failed text breaks the loop first, so nothing after it is followed.

The test should check three things: which commands get followed, that the port is still open, and how many requests have gone out at each call. The sequence should include a failing text in the middle and a text after it that never runs. The Z test then asserts IsZReport and nRep instead of the hook.